The main window takes its platform hooks (modal dialogs, halting, opening URLs, the millisecond tick, audio host, tablet probe, tone factory, music folder) from class-wide statics. A test that swaps one leaks it into every other test and window. Each window should carry its own hooks, with the desktop behaviour as the default.

Today TMainWindow declares ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeTone and MusicFolder as static std::function members. The test fixture assigns them directly in SetUp, and nothing restores them afterwards, so one fixture's lambdas, which capture `this`, outlive it and reach later windows. I plan to gather these hooks into one value that the constructor takes by value, defaulting to a desktop set. The window then stores it in a public `Platform` member, so a test can still swap a hook while the window lives. I prefer this to an interface with virtual methods because std::function members keep the lambda style the tests already use.

In this file the watchdog's tick reads, the restart button, and the stopped warning's ExecModal all switch to Platform. The 15000 ms gap check stays as it is. The start-up code, MessageBox, the MakeTone lambda, the header and the fixture change with it. A test should drive `tick` past the gap and expect exactly one warning with the restart button showing.